Scripted test runs save call traces and answer save dialogs with the card data written in clear. Card data should be masked by default, and testers who need the full tracks and account numbers should be able to opt in with a `--keep-card-data` option, so that saved files don't leak card numbers.

Today the script runner's `save trace` writes `m_host.traceText()` as it is, with no masking. The script answerer also has no way to answer a save dialog's check box, such as the calls window's "Keep full card data". Both should follow one choice made once at startup, and masking should be the default.

The option is parsed in the command entry and passed to the runner with a setter. The runner keeps the flag for `save trace`, which asks the host for `traceFileText(keep)` in place of the raw text. It also hands the flag to its `ScriptAnswerer`, which returns it from `answerSaveFileCheckBox`. Keeping the flag in both places looks redundant, but the answerer is a separate object and the runner writes the trace itself. I prefer one setter on the runner so the two can't drift apart. The usage line and help text have to mention the option. Tests should check that a default save masks account numbers and that a kept save carries the clear-data header and the full numbers.